The velmod server and the certificate utility read the certificate and key through `read_named_file`. That refuses links and anything that is not a regular file, but it accepts a file that any user can change or replace. It also accepts a file that sits under a folder anyone can write to, the root included. These files should be read only when nothing on the way to them can be changed by someone other than an administrator. When a file is refused, the message should say which file or folder failed and why, so that whoever runs the program can fix the permissions.

Today `open_parent` splits the path into names and opens `/` or `.` with `O_PATH | O_DIRECTORY`. It then opens each folder name in turn with `openat` and `O_NOFOLLOW`, and after `fstat` it refuses a link with `ELOOP` and a non-folder with `ENOTDIR`. `read_named_file` hands the last folder to `read_regular_at`. Nothing on this path looks at who owns a folder or who may write to it, so a world-writable folder anywhere on the way passes.

The POSIX side of the new administered reader has to judge every folder it passes through. The obvious alternative is to resolve the path first and then `stat` each prefix. That judges paths, not the descriptors actually traversed, and the two can drift apart between the check and the open. I would rather judge inside the walk. Each folder's `struct stat` comes from `fstat` on the descriptor that the next `openat` goes through, so what is judged is exactly what is used. For that I add an optional judge and a `fault` string pointer to `open_parent`. I also move it and `unopened` out of the anonymous namespace into `posix`, so the administered reader can call them. `read_named_file` keeps its behaviour by calling `posix::open_parent` without a judge. I still need to check that the header declares those parameters with null defaults and defines the `folder_judge` type; the `!= nullptr` test works for a function pointer or a `std::function`.

The judge gets the path reached so far and the folder's status. I build that path as I go, starting at `/` or `.` and appending each name with a single separator, so a fault can name the folder. The first folder opened is judged too, after its own `fstat`; if that `fstat` fails, its errno becomes the error. Every later folder is judged only after the link and non-folder checks pass, so a link on the way still gives `ELOOP`. A judged fault becomes `EACCES` and fills `fault` when the caller asked for it. I have to check what `unopened` maps `EACCES` to, since the certificate utility turns only `file_read::refused` into "not a file that only administrators can change". Empty and `.` names are skipped and judged no twice. A `..` name appends `..` to the reached text, so the message shows the path as written while the judge sees the status of the real parent.

The Windows side gets its own `read_judged_file` and an `administered_fault` rule. Both callers change to `read_administered_file` and report its `fault`. The certificate utility's header comment now says installing reads only an administrator's file.

One existing test has to change. `link_raced_in_at_the_temporary_name_is_never_written_through` ran `chmod 0777` on `root_`, which is probably on the way to the program, so the new check might refuse it. I move the helper's signal file into a 0777 `signal` folder under `root_` instead, off the program's path.

Tests should pin down several cases:
- A group- or world-writable folder on the way is refused, with `fault` naming that folder's path.
- The root folder is judged.
- A folder owned by another user is refused.
- A link on the way still fails as `ELOOP` before any judgment.
- A tree owned by root with no write bits for others is read normally.
- With no judge, `read_named_file` behaves exactly as before.